Creating a folder below a base with an empty relative name is reported as a bad or wrong path today. An empty name, such as an empty mask, really names the base folder itself, which already exists. The call should report "already exists" instead, the same way on POSIX and Windows, so callers can handle it like any other taken name.

An empty relative name currently falls out as a malformed path. In the POSIX helper `openParentBelow`, an empty `parts` list sets `err = EINVAL`. In `Win32FileSystem::refusedBelow`, an empty `relative` returns `ERROR_BAD_PATHNAME`. Both probably map to `ErrorKind::WrongPath`, which is misleading. Nothing about the path is wrong: it resolves to `base`, and `base` is there. The reason it gets refused is the same as for any existing entry. So I change the error at its source, to `EEXIST` on POSIX and `ERROR_ALREADY_EXISTS` on Windows. I would rather not special-case this in `createFolderBelow` or in the caller, because that would leave the two backends disagreeing underneath.

I still need to check that the error mapping turns these codes into `ErrorKind::AlreadyExists`. I also need to look at what `createNewFileBelow` with an empty name now reports, since it probably goes through the same helpers. The contract test, which runs against every file system, should pin down that `createFolderBelow(base, "")` yields `AlreadyExists`.